When I build a lens profile with `tune REFERENCE... --profile FILE`, the references' EXIF is the only source of the camera, lens, focal length, f-number and focus distance. Pictures with no EXIF, or with wrong EXIF (manual lenses, adapted glass, stripped files), cannot be profiled correctly. References that disagree on those settings also cannot be combined deliberately. I want to state make, model, lens, focal length, f-number and focus distance on the command line, overriding EXIF. I also want a way to force disagreeing references together. Plain map tuning should refuse these settings clearly, since a map does not record the lens.

Today `ParseTune` registers `--map`, `--preview`, `--smooth` and `--profile`. When `--profile` is set it hands off to `ParseProfileTune`. That function fills a `TuneOptions` with the profile file, references and smoothing, and rejects `--map`/`--preview`. Nothing lets the user describe the shot, so the profile code can only trust EXIF. The header side is gaining `ShotSettings shot` and `bool force` on `TuneOptions`, and it now includes the lens profile header. This parser has to fill those fields.

I'll group the seven new `QCommandLineOption`s in one small struct, `ShotOptions`. It is built once in `ParseTune`, and an `all()` method returns them as a list. That struct serves three purposes. It registers them with `parser.addOptions`. It lets me pass them as one argument to `ParseProfileTune`. And it lets me loop over them in the map path to reject any that are set. Seven loose locals threaded through function signatures would be clumsier, and it would be easy to forget one in the rejection loop.

The reading goes into `ReadShotOptions`. It returns an error string, empty on success, so `ParseProfileTune` can wrap it in `UsageError("tune", ...)` like its other checks. Make, model and lens are trimmed text written into the `std::string` fields. An empty value after trimming is an error, "needs a name", because a blank name would only confuse matching. Focal length, f-number and focus distance go through `toDouble`. The value must parse and satisfy `*value > 0`, written as `!(*value > 0)` so NaN is rejected too, and it must not exceed 1e6. That upper bound catches absurd input without restricting real lenses. The error quotes the raw text the user gave. For f-number I strip a leading "f/" case-insensitively, since people naturally type "f/2.8". Options that are not set leave the `ShotSettings` defaults alone, so EXIF still fills whatever the user omits. That depends on the profile code treating defaults as unset, which still needs a look.

`--force` is just a flag copied into `options.force`. Its help text says the first reference's settings are kept. Honouring that is the profile builder's job, not the parser's, and I'll check the builder does so.

In the map path (no `--profile`), any of the seven options is an error: "--NAME needs --profile; the map does not record the lens." I'd rather fail loudly than silently ignore a setting the user believes is applied. The check comes right after the profile branch, before the single-reference check, so this message takes priority. Error messages use `names().front()`, so they stay correct if an alias is ever added.

Tests should pin several things. Each numeric option accepts a plain number, and `--f-number f/2.8` and `F/2.8` both give 2.8. Zero, negatives, non-numbers, "nan" and values above 1e6 are rejected with the option named. Whitespace-only names are rejected. Unset options leave defaults intact. `--force` sets the flag. Every shot option without `--profile` produces the "needs --profile" usage error. `--help` for tune lists the new options. The `CommandLine` usage comment in the header should also document the new flags.